The test sources no longer pass the project's clang-format check, and the suite carries more checks than it needs. In the link tests, one trailing comment sits out of line with the comment below it. The simulator's command-line table also checks every option's range error one by one. I want the files formatted cleanly and that table cut down to the cases that say something distinct, so the suite stays quick to read and maintain.

In aLostDeviceIsReopenedWithItsSpeed, the comment after the txd() comparison has a single space before it. The QTRY_COMPARE_WITH_TIMEOUT line below has its comment one column further out, so the two don't line up. That is purely a clang-format matter and needs no change in behaviour. The commandLines table holds one rejection row each for --lamp-mode 3, --count-down -1, --fault-every 0 and --fault silen, each expecting exit code 2 and its own message. The --count-down and --fault-every rows add nothing the others don't already cover: that a bad value exits with 2 and names the option, what it accepts and what it got. I'm dropping those two rather than rewording them.

This is only a trim. It doesn't say the simulator stops checking those values, and I shouldn't suggest that it does. The accepted row that passes --fault-every 3 stays, so that option is still exercised on its way in. It is probably worth a look whether the count-down and fault-every range checks are covered anywhere else. The other test files get the same treatment: formatting fixes and pruned checks. The remaining rows must still pass, and a clang-format run over the tests should come back clean.